Opening a pager for a freshly created message is supposed to let the new message pick up the values already stored in the database row, and the row should keep them. That holds for RoutingInfo, OverrideSMTPAddr, CalendarEnableState, DataSourceId and DeviceCapabilities, but AckData is not handled the same way: on a fresh open it is still checked for an update against the row and can end up rewritten. AckData stored in the row should survive a fresh open like the other columns.

In PagerImp::SyncWithDatabase, the AckData block calls IsAskDataUpdateRequired without looking at createdNow. If it reports that an update is needed, a kBytes CachedValue for "AckData" is queued in items, whatever the state of the message. For a newly created message, the in-memory ack data has probably not been filled in yet. So that check can decide the row's AckData must be replaced with what the message holds, possibly nothing, and overwrite a value the row already had. I want the update check to run only when the record was not just created, or when it actually holds ack data, which GetAckDataSize should tell me through its return value. I am putting this guard in front of the existing check rather than changing IsAskDataUpdateRequired, because that function is probably used elsewhere where the createdNow context does not apply. The size it reports goes into a throwaway `held`. Because the guard short-circuits, ackData stays null on that path and the unique_ptr cleanup still works.

For the test, I am extending the existing "new message receives the database values" case. AckData becomes another column seeded with two bytes, the record gets the same two bytes through SetAckData, and the rowKeepsItsValues check asserts length(AckData) is 2. That pins the path where a fresh open sees matching ack data, held and stored, and the row stays intact.